The card image is read by two separate pieces of code: the inspector behind the inspection report, and the contents reader used for extraction and for finding where an image ends. They can disagree about the same bytes. For example, a directory whose entries name records in a different order than the records lie on the card may be handled differently by each. Inspection and extraction should come from one reading of the directory, so the report says "consistent" exactly when extraction accepts the image, and both show the same notes.

Today `InspectCardImage` returns an `InspectedImage` with string lists of `problems` and `notes` and an `entries` array. `ReadCardContents` separately returns a status, a reason and `contents` with an `endBlock`. Each walks the directory its own way, so a fix to one does not reach the other. I am replacing both with one decoder, `DecodeCardDirectory`, which takes the reader and an `ImageMedium`. It returns a `CardDirectory` holding the model, the voices, `endBlock`, a structured fault and notes, and a `whole()` verdict. `FormatInspection` then becomes only a printer of that result. I could instead call one old function from the other, but that keeps two result shapes, and string problems cannot be asked what kind of fault they are.

In this test, the notes are now structured values, not strings. So I check the wording through the formatted report: everything from the first "note: " onward must be both notes and then "consistent". The unknown-encoding note comes first. The second note depends on the model: TarvelA reports the last record as 5 blocks too long, and the other model reports it at entry 11 as "the record before". The sample count of 0xFFFFFF is still checked, now on `voices[2]`. The case where a start block goes backwards after an unknown-encoding record must still make `whole()` false. I pass `ImageMedium::File` throughout, because the inspection here is of a file image.

Every other caller needs the same move: the extraction round-trip test, the end-of-card test (card medium stops at the last record, file medium uses the whole size), and both fuzzers. A new test should pin down entries listed out of record order. The image should be whole, the report should agree, and the voices should come out in directory order, each with its data.